When a 4:2:0 picture (I420, NV12, NV21) is shrunk with nearest-neighbour picking, the scaler picks every plane of the whole picture into a full-height buffer and only then converts it to RGB. At 1280×720 that intermediate buffer is far larger than the cache, so the picked rows have been evicted by the time the converter reads them back. The picked rows should instead be converted soon after they are picked, while they are still in the cache, with no change to the output pixels. Shrinking happens every frame, so this is worth getting right.

Today NearestPick::PickRows and PickPairs take a const std::vector<int>& of source rows and write rows.size() output rows. The scaler passes its whole mLumaY and mChromaY tables, so one call picks the entire luma plane and another the entire chroma plane(s). The shuffled SSSE3 path, PickRowsShuffled<16> and <32>, and the plain gather loop both iterate y up to rows.size(). The planes buffer in PictureScaler::Prepare is sized for mConvertRows luma rows plus two full chroma planes. Every frame therefore writes a whole picked picture and then reads it all back for conversion.

The fix is to pick and convert a strip of rows at a time. A strip of roughly 16 rows at 1280 pixels per row comes to about 30 KB, which fits the cache. For that the pick functions must be able to work on part of a row table. I could copy each strip's slice into a temporary vector, but that means allocating or at least copying per strip, and it is awkward. A pointer plus a count fits better: callers pass mLumaY.data() + offset and the strip length, and the vector-based call in the tests becomes rows.data() and size. So PickRows and PickPairs, and PickRowsShuffled behind them, take const int* rows and int count. The loops switch to an int y against count, and the per-row address computation keeps casting to ptrdiff_t before multiplying by the stride. The header comment must say `count` rows instead of rows.size().

In the scaler, Prepare keeps a row count for the planes: the strip size clamped to mConvertRows when picking, and the full height otherwise, because the swscale resize path still scales the whole picture in one go. The buffer is then sized from that count, with chroma taking (rows + 1) / 2 rows. The strip height must be even so that each 4:2:0 chroma row pairs with whole luma pairs. The last strip can be shorter, and an odd output height leaves a final chroma row covering a single luma row. Convert needs a loop that picks luma and chroma for a strip, converts those rows into the right offset of the output, and moves on. It must keep the NV21 U/V swap and the existing swap of planes[1] and planes[2].

For the NearestPick tests it is enough to move them to the new signature. The case that matters is the scaler end to end. The test should build I420 and NV12 pictures from random planes, shrink them, and compare against the same picture picked beforehand and shown at its own size. It needs sizes where the height is not a multiple of the strip, to cover the short last strip. The 1280×720 to 678×496 default-window case should be included too.